The DeviceClock test file does not match the project's current formatting style. Some expressions and test-table entries are wrapped across lines even though they would fit on one line at the configured column limit. The file should be brought in line with the formatter output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The file is purely a test for DeviceClock. SetTick moves the clock toward a target tick in steps clamped to plus or minus 1 << 30, then feeds the truncated value to Extend with width 32. The table in ExtendsCountersAtTheirBoundaries lists cases by name, start tick, raw value, bit width and expected results. Nothing in either piece is wrong in logic. The step declaration breaks inside the std::max call, and two 24-bit entries, the forward wrap and the one that ignores bits above the width, have their last expected value pushed onto a second line. At the project's column limit, which looks wider than 80, the formatter keeps those entries on one line and breaks the step declaration right after the equals sign.

So I only rewrap: the step initializer starts on its own line after the equals sign, and the two table rows each become one line. I leave the 28-bit rows alone because they still go past the limit. No token, value or expected result changes, so no new test is needed. The existing cases act as the check, and they should pass exactly as before. Other files may get the same reformatting, but that is separate work.